When the work-mode dialog opens, keyboard focus is not on the mode choices. The arrow keys move between the buttons and end up on "Помощь", so the student cannot pick a mode with the arrows and confirm it with Enter. The dialog should open ready for that.

The dialog offers four radio buttons, RadioButtonA to RadioButtonD, above a row of buttons, and SelectedMode already finds the checked one. When it opens, Qt gives initial focus to some button, probably OK or the first in the tab chain, so the arrows walk across the button row toward "Помощь" instead of changing the mode. I want focus on the checked radio when the dialog is shown. The dialog keeps its last choice between runs, so I can't just focus RadioButtonA in the constructor. I'll override showEvent, call QDialog::showEvent first, then focus whichever radio is checked. If none is checked, focus stays wherever Qt put it. In the header the showEvent declaration goes under protected, replacing the empty private section.

The test should do what the student does. It activates the modal window, waits for it to become active, and sends Down, Down, Return to QApplication::focusWidget(). With the default choice that moves two modes on, and Enter accepts the dialog. The test then checks that ChangeWorkMode returns true and SelectedMode is "C".